Across the tool tests, every refused command is checked with the same two-step pattern: assert that the exit code is 1, then search stderr for an expected phrase and print stderr if it is missing. This repetition is noisy and easy to get slightly wrong. Each refusal should be checked in one readable statement that still reports what actually happened when it fails.

Today, in the collision tests and many others, each refusal is checked in two lines. One is EXPECT_EQ on exitCode against 1. The other is EXPECT_NE on err.find for a phrase, streaming err as the failure message. The same shape repeats for "secondary collision of level 17", "decodes to 512 bytes", "is the same file as" and others. I want one call on ToolRun, endedWith(code, phrase), that returns something EXPECT_TRUE can print. It should probably be an AssertionResult carrying the exit code and stderr, so a failure is as informative as the old streamed err.

Only the paired code-and-phrase check folds into the helper. Extra phrase checks stay as they are, such as "run again with --move-art" and the EXPECT_EQ on find("see the warnings") that asserts a phrase is absent, and so do the file-unchanged checks. Some expected phrases are built by concatenating a path, so the helper must accept a std::string. The same idea applies to library results: failsWith(result, code) replaces the ok()-then-error().code pair.